The IMAP handler and the POP3 handler each carry their own identical copy of the shared retrieval plumbing. That plumbing covers the account fields, the debug-signal wiring, logging, the lazily created message store and stored-key cache, the bundle storing and single insert, status reporting, the archive-directory fallback and the three browse reads. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want that common behaviour to live in one place, used by both handlers, with no change in what either one does.

Today HandlerEmail derives straight from QObject. Its constructor stores debug, appProps, acctList, db, acctName and archiveDir. It computes maxCount through FetchRules::maxCount from the "email_maxCount" app property, and when a Debug object is given it connects debugSig to debugPrint. It then defines log, store, storedKeys, sendStatus, handlerEmail_storeBundle and handlerEmail_insert, plus the three browse entry points, handlerEmail_getTable, handlerEmail_getDetails and handlerEmail_getDetailsSave. Each browse entry point just builds a BrowseReader from debug, db, acctName and archiveDir. HandlerEmailPop has the same code line for line. Both fetch loops also open-code the rule that an empty archiveDir means QDir::currentPath().

The cause is plain duplication. None of these members depends on the protocol. The only parts that really differ are errorText, which reads imap.lastError() in one handler and mailMan.lastError() in the other, plus the fetch, process and verify logic.

I'll put a common QObject base class under both handlers. It holds the account fields, the pass counters count, processed and total, and maxCount. It declares the two signals and does the debug connection in its constructor. It owns the MessageStore and StoredKeys through unique_ptr with the same lazy creation. The storing and browse methods stay public under their current handlerEmail_ names, so the account handler can call either subclass the same way and its call sites need no change. log, store, storedKeys and sendStatus become protected helpers. I'll also add a small storageDir() helper for the archiveDir-or-current-path rule, so that both fetch loops ask one function instead of repeating the ternary. Then HandlerEmail.cpp no longer needs appprops.h, debug.h, messagestore.h or QDir.

A template or a free helper module would also remove the copies. But the signals must be declared on a QObject for the existing connections to keep working, and the account handler holds these objects as QObjects. An ordinary Q_OBJECT base is the least surprising way to do it. I'll keep the base constructor protected so that nobody builds a bare handler. The second constructor, HandlerEmail(appProps, debug), which is used for verify-only work, also has to reach the base somehow. I need to check what its initializer does now, because the base has no matching two-argument form. It probably passes null or empty values for the rest. Whatever it does, the debug connection must still happen exactly when debug is non-null, as it does now.

Edge cases: appProps can be null, and then maxCount must still come from FetchRules::maxCount(QVariant()), the same as before. Signal and slot resolution by string now goes through the base's metaobject, and since the signal signatures are unchanged, existing connect calls elsewhere should still resolve. The subclass destructors stay defaulted, and the unique_ptr members need a complete type where the base destructor is defined. So the base's source file has to include messagestore.h and storedkeys.h.

Beyond the two handler sources and headers, the build file needs the new source and header added, and moc has to run on the new header. Anything that reached into the removed private members, such as count, processed or acctName, now finds them protected in the base, which the subclasses can still use.

Tests should pin down unchanged behaviour for both handlers. storeBundle should stop at the first row that fails to write and return how many it stored. An empty archive directory should resolve to the current path. statusUpdate should carry the database connection name. debug output should be delivered when a Debug is given and skipped when it is null. maxCount should still follow the app property.